The direct-sale window gets its card print lines from a sales-only helper. The card-sheet and edition code already has a printing-side helper that builds the same lines. Both paths should use the one shared helper, so that card lookup and print-line rules are defined in a single place.

Today `TfrmVDir::Impression` calls `sales::printLines(nomf(), RensSL)`, declared in the sale printing header next to `PrintMode`. The sheets window does the same. Meanwhile `printing::printLinesOf` in the card print lines header builds the lines for a game file and a list of card numbers, returning an optional that is empty when the file cannot be read. Keeping two builders invites drift. The shared one also takes a card only by its exact five-digit name, so "5" or " 00005" finds nothing. Folding everything onto `printLinesOf` removes the duplicate. The sales header then keeps only the print mode.

The existence check on `nomf()` already runs before the lines are built. So I map an empty optional to an empty list with `value_or(QStringList{})`, which probably matches how the old helper behaved on a missing file. I drop `sales::printLines` from its header, include the card print lines header in each caller, and switch the sale-printing test over. A test should pin that other spellings of a number find nothing, and that a missing file gives no result.